Decoding the text of these files and parsing their numbers is slower than it should be, and both sit on the hot path of loading. When a block of text meets a byte beyond ASCII, the fast path still runs a pointless extra check before falling to the slow decoder. The two-byte letters that most non-ASCII text in these files uses are treated like any rarer sequence. Numbers are read one digit at a time. Decoding and number parsing should become faster. Every decoded string and every parsed value must stay exactly the same, including for malformed input.

Today decodeText runs a sixteen-byte SSE2 loop. When it finds a byte with the high bit set, it moves p and out past the ASCII bytes before that byte and breaks. After the loop it tries the eight-byte step whenever at least eight bytes remain. After a break, though, p stands on a byte beyond ASCII. The eight-byte load then finds the high bit at position zero, and the load and movemask are wasted. I want to remember that the loop broke early and skip the eight-byte step in that case. A local flag set at the break is enough. Once the loop ends normally, fewer than sixteen bytes remain, so the eight-byte tail still does its job there.

Past the vector part, every byte at or above 0x80 goes through the general sequence logic, which works out the length and checks the code. In these files most non-ASCII letters are two-byte sequences. I will decode those directly: a lead byte from 0xC2 to 0xDF, at least two bytes left, and a second byte of the form 10xxxxxx. The unit is the low five bits of the lead shifted by six, joined with the low six bits of the second byte. Leads 0xC0 and 0xC1, a lead at the very end, and a lead without a continuation all still fall through to the general path, so errors are handled as before. IsValidUtf8 elsewhere needs the same shortcut, or validation stays the slow half of the pair. I will also force restoredCodes inline, since it runs on every vector block.

In parseFloat the digits come from a lambda that loops one byte at a time. eightDigits already exists, so I will move digit reading into a small always-inline function that takes eight digits at a time while they last. The last one to seven digits of the text are the common case. For those I read the eight bytes that end at end, with a single memcpy, and overwrite the bytes before q with '0'. Then one eightDigits call takes the lot, and the running value is scaled by the matching power of ten. This needs end minus the start of the text to be at least eight, so the read stays inside the view. That is why the function takes the start pointer. If the tail holds anything other than digits, such as a point, an exponent or trailing blanks, eightDigits fails. The byte loop then takes over, so the results match the old code. Masking the bytes before q by the low bytes of the word assumes little-endian order. That probably matches what eightDigits already assumes, but it still needs a look.

Overflow stays as it was. Multiplying by 10^8 and adding gives the same value modulo 2^64 as ten-fold steps. The later check on count and the 2^53 bound is untouched. The return value is still the number of digits consumed, so whole and fraction count the same way as before.

Packing the digits differently, or unrolling the scalar loop, would also work. Reusing eightDigits keeps the validation logic in one place.

Tests should cover numbers of one to nine and sixteen or seventeen digits, with and without a point and exponent. They should include texts shorter than eight bytes, texts with trailing blanks or signs, and overlong digit strings that take the slow path. For decoding, they should cover two-byte letters at and across sixteen- and eight-byte boundaries, 0xC0 and 0xC1 leads, a lead as the last byte, a lead followed by ASCII, and three- and four-byte sequences after ASCII runs. Results should match the current output byte for byte.